Several source files no longer match the project's formatting style. There are one-line function bodies, lines that run past the column limit, long initializer lists wrapped by hand in uneven places, and trailing comments padded to different columns. This makes diffs noisy, because any edit that touches these spots also brings a reformat with it. It also means a formatting check run over the tree reports differences. The files should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

This file defines constexpr tables of `cPointProps` for each entity kind, and a `PointTable()` override per class that returns one of those tables as a `std::span`. The logic is fine. What is off is the layout. Most overrides are written as single-line bodies like `std::span<const cPointProps> cLine::PointTable() const { return kLine; }`. Two tables were wrapped by hand in ways a formatter would not choose. `kImageRef` puts its second row under the first inner brace. `kFaceEdges` breaks after two enumerators even though three fit on the first line. The sibling files show the same drift. There are one-liner helpers such as `Num`, `NameOf`, `F`, `P` and `Anchor`, long `for` headers and `PutIf` calls past the limit, and a `valid[]` weight list packed unevenly. One block of member declarations has trailing `///<` comments pushed out to a wider column than its neighbours.

The cause is simply that this code was written or edited without running the formatter, or under looser settings. The formatter the project probably uses does not keep short function bodies on one line. It wraps at what looks like a 100-column limit, fills initializer lists greedily up to that limit, and aligns trailing comments within each run of consecutive lines. The fix is to run the formatter over these files and accept what it produces, not to hand-tune them. Hand-tuning would likely drift again at the next edit. I still need to look at the formatter settings to confirm which options drive each of these results.

I could instead relax the settings so the one-liners stay, since they read well for trivial getters like these ten `PointTable()` overrides. But the rest of the code already follows the stricter rule, and one setting applied everywhere is easier to check than exceptions. So the one-line bodies become three-line bodies, even though the file grows. The `if (!Ok()) return {};` guard in `cDimAng::PointTable()` stays on one line. Short `if` statements are evidently allowed; only short function bodies are expanded.

There are a few cases to check on the formatter's output. For `kImageRef`, the formatter moves both inner rows onto one continuation line after the opening brace instead of aligning them under each other. That is its choice and I should not fight it. `kLeader` and `kFace` keep one point per line, probably because they are too long to fit on a single line, so their layout stays the same. In the member block, the comments on `m_blocks`, `m_cyclic`, `m_byOldId` and `m_reason` line up in two groups, because a declaration with no comment between them (`m_images`) starts a new alignment run. That looks odd, but it is what the tool does. In the `valid[]` weight array, the formatter lays the numbers out in aligned columns. The values and their order must stay exactly as they are, because `DxfWeight` picks the nearest entry by scanning them.

Nothing else has to change in code. This is whitespace and line breaks only, so no declarations, headers or call sites are touched. I should scan the other files for the same patterns and format them in the same pass, so the tree ends up consistent rather than partly reformatted.

There is no behaviour to test as such. What matters is that the build still succeeds and the existing tests still pass unchanged. Above all, running the formatter over these files afterwards should produce no differences. If a formatting check runs in CI, it should pass on these files. A quick review that each table keeps the same entries in the same order, especially `kFaceEdges`, `kImageRef` and the weight list, guards against a slip during reflow.